The stored-form tests for ColourMod are split across two tests that overlap. One checks the byte layout field by field. The other builds its own state and checks the round trip, assignment, the rule that the last of the eight mode arrays wins, and that a failed read leaves the object alone. The second test locates the mode copies with bare numbers. Its failed-read check only uses a default-constructed object, so it cannot tell "unchanged" apart from "reset to defaults". I want one test built on the layout record that covers all of these behaviours without magic offsets.

StoredFormFollowsTheRecordLayout already builds an expected byte string field by field. It asserts that its size is ColourMod::kStoredSize and that Stored(mod) and Stored(ReadRecord(expected)) both equal it. The separate StoredFormIs324BytesAndRoundTrips test configures a mod through the setters and a few Update calls, serialises it, and checks a read, a copy assignment and the last-copy rule. To write the earlier mode arrays it uses the offset 14 + 35 * copy + 4 * 5. Finally it checks that reading 323 bytes fails and leaves a fresh ColourMod matching Stored(ColourMod()).

That final check is weak. A default object that fails to read looks the same whether Read kept its state or reset it to defaults. The bare 14 and 35 also repeat layout knowledge that the layout test states with names. I'll fold the distinct checks into the layout test and drop the second test. I'll assign ReadRecord(expected) into a ColourMod called assigned, which covers assignment from a freshly read object. For the last-copy rule I'll copy expected and write uint32_t{1} at word 5 of each of the first seven mode copies, addressing them through kModeCopiesAt and kModeCopySize. Those constants are probably already defined for the layout record, but that still needs a look. Reading the result must give back exactly expected, which shows that only the eighth copy takes effect.

For the failure case I'll feed the first 323 bytes of expected into assigned.Read. That is one byte short of the full stored form. The read must return false, and Stored(assigned) must still equal expected. Because assigned now holds non-default state, this pins that a failed read changes nothing rather than resetting. One detail to keep in mind: ReadRecord probably asserts success internally. So the truncated read has to go through Read directly, using testsupport::ReadableStream.

The merged test loses the setter- and Update-driven state of the old one. That path is probably covered by the fade and slot tests, but it is worth a look. It also loses the separate default-object truncation case, which the populated case now covers more strictly. Read itself should need no change. If the new failure assertion exposes a partial write on a short stream, Read would need to parse into a temporary and commit only on success.